Trashing the folder that is currently open empties the view and forgets which folder it was showing. Afterwards "browse to parent" has nowhere to start from. The view should still become empty and stop being a folder view, but it should remember the trashed folder as its place. Going up should then open the folder above it without an error box.

Today ReleaseViewOf works out whether the view holds anything inside the folder: either the open folder starts with it, or some item's FileName does. If so, it calls core_.Clear(), which probably resets the open folder's CurrentFolder to empty. That is why the test currently expects an empty CurrentFolder after the delete. For TrashFolder this drops the information that going up needs. The comment I will add describes the wanted state as matching what happens when the open folder disappears outside the program: it is no longer a folder view, but it is still named as the place.

I'll add a KeepPlace flag, defaulting to false so that other callers keep their current behaviour, and pass true only from TrashFolder. I'll split the check so the open-folder test is kept as its own value. When KeepPlace is set and the open folder is inside F, I'll call core_.ClearViewItems() instead of Clear(). If only some items are inside F, a full Clear() still applies. The test needs to check that after the trash CurrentFolder still equals the trashed path and IsFolderView is false. It then runs actBrowseToParent and waits until the load is idle, the current folder is the parent, and it is a folder view. Finally it checks that no extra message box appeared and the status note is cleared.